When a tool is interrupted while writing a file, its temporary can be left on disk. Today each writer must report its temporary through a callback in the tool context, and not every writer does: the file copier uses its own fixed-name temporary that nothing tracks. Every replacing write should have its temporary cleaned up on interruption, without each tool having to remember to report it.

Right now ImportTicketList creates a ReplacingFile and then passes the temporary's host path to c.temporary. It clears that path through a forgetTemporary lambda on each exit path: write error, faults, no tickets, and after Commit. ListSink does the same in its open, its commit and its destructor. This works only as long as every exit path remembers to clear the path. Any writer that never reports, like CopyFile with its hand-built "." + name + ".new" temporary, is invisible to whatever cleans up on a signal. The tracking belongs where the temporary is made. My plan is for the platform to record each temporary in a table of live temporaries when it creates one and drop it on commit or abandon. That lets the import code and ListSink shed all their bookkeeping, and CopyFile can switch to ReplacingFile, setting stamp and attributes on out.TempPath() before Commit. I still need to check that ReplacingFile goes through that path.

Two edge cases matter. First, a signal arriving between creating the file and recording it would leave an untracked file, so signals are held around that window. Second, fixed names clash when two writers target the same file, so temporary names get a random suffix and are created exclusively. Tests can no longer look for ".A._T_.new"; they should check that the folder lists only the target after both a commit and a failed or unfinished write. The now-unused temporary callback and whatever sets it need a look.